The tests for the secure string reader and the byte blob have grown loose. They include headers they get through other includes anyway, and they spell out in several statements what one expression could say. The behaviour of an impossible reallocation size sits in its own small test, separate from the other checks on sizing a blob. I want this test file tightened to match the cleanup going on in the neighbouring test files. Every behaviour checked today must still be checked, and the file should be shorter and easier to read.

Right now the file includes "support/ReleasedMemory.h", <string> and <vector> directly. It still uses sftest::releasedBy and sftest::sizesOf, std::string from the shown helper, and a Bytes alias that is probably a vector. Those names are probably reachable through "security/ReadBack.h" or the library headers, which is how the sibling test files are being trimmed. I still need a build to confirm that nothing here depends on those three includes alone. If it does, the include stays.

Most of the tightening is mechanical. The null and default SecureStringReader cases each get their own EXPECT_EQ against "/0". I can fold them into one comparison of "/0 /0" against the two shown results joined by a space. A failure then prints both values side by side, so nothing is lost in diagnosis. In DataDestroyZeroesAndForgets, SecureStringReaderData is built and then filled field by field. Brace initialisation with copyOf("secret") and 6 is shorter, but only if the type is an aggregate whose members are declared buffer first and size second. I'll check the header before relying on that order.

The larger change is the NEGATIVE_ImpossibleSizeLeavesTheBlobEmpty test. It builds a four-byte blob, asks reallocate for ~std::uint64_t{0}, and expects false with a null data pointer and zero size. The FF-fill test already walks a blob through sizes. It can use the impossible size at the point where it now calls reallocate(0) on the three-byte blob, and the same emptiness check follows. That covers the failed reallocation on a blob that holds an array. The swap then runs as before: two's pointer moves into blob and two ends up null. To keep the successful reallocate(0) covered, I move it to the end, where blob holds the two-byte array from the swap, and check that it empties the blob. The test name has to grow to say all of this.

One difference needs care. Before, swap was exercised on a blob emptied by reallocate(0). Now it runs on one emptied by a failed reallocation. Both leave data null and size zero, so the swap checks do not change. It also matters that the FF-fill expectations still run first and that the impossible size comes after a real allocation. That way the test shows the old array is dropped, not merely that an empty blob stays empty.

What the tests must keep pinning down: a reader built from null or with no arguments shows "/0"; destroy releases seven bytes for "secret" and clears both fields; a new array of any size is filled with 0xFF; an impossible size returns false and leaves the blob empty; reallocate(0) succeeds and empties the blob; and swap exchanges the pointer and size exactly.